When MixToBaseband cannot seek the source to the first sample it needs, it returns an empty baseband. On that path the mixing oscillator and the decimating filter it has already built are never released. A failed seek should return the empty result without leaking anything.

MixToBaseband builds a liquid NCO and a Kaiser firdecim first and scales the filter by 1/decimation. Only then does it position the source: it rewinds when first is 0 and otherwise calls Seek. If Seek returns false, the function returns baseband right away. Both liquid objects exist by then, and nothing on that path destroys them. They are probably destroyed only at the normal end of the function. Failed seeks are likely with cut or damaged recordings, so they are not rare.

I could add nco_crcf_destroy and firdecim_crcf_destroy before the early return, or wrap both objects in RAII holders. The smallest fix that matches the flow is to create them only after the source is in place. Positioning does not depend on them, and the reserve sizing does not either. The Rewind path is unchanged. A test should seek into a truncated file so that Seek fails, and check that the result is empty. Running it under a leak checker would confirm nothing is left allocated.